The accuracy command appends its report to the day's accuracy report in the results folder, but nothing stops the setup file given to it from being that report or one of the day's other logs. Such a collision should be refused before anything is read or written.

Today `accuracy` loads the setup straight away with `load_setup(request.setup)`. Later it writes the report, dated `request.now` if given and otherwise `local_now()`. The setup path is never compared with the files the day's run appends to. If the user points `--setup` at the day's accuracy report, or at any other of that day's logs, the command reads a log and then appends to it. I want that refused up front, the way the report and solve commands now check their files.

The date the logs are named for has to be fixed first. So I compute `now` once at the top and use it both for `day_logs(request.resultsFolder, now)` and for `input.now`. That way the check and the written report agree about which day is meant. The check calls `refuse_shared_files` with the setup as the only input, no outputs, and the day's logs as the appended files. It runs before `load_setup`, so nothing is touched when the command refuses. A test should pass the day's accuracy report path as the setup and expect a refusal. It should do the same with another of the day's logs, using a fixed `request.now` so the log names are predictable. It should also check that an ordinary setup file still produces the report.